The page files construct their widgets through a helper set that lives in "IoPageSupport.h" under the iopage namespace, using long New-prefixed names. The helper API has been renamed, so this outputs page has to move to it, with the same widgets and behaviour, and it must still build.

Right now this page pulls in "IoPageSupport.h" with a using directive for iopage. It builds Label1 with NewTitleLabel and ImageQRV240Outs with NewLabel, passing an empty text. After that it sets the wiring picture, top-left alignment and hidden visibility on the image label. The helper set now lives in "PageControls.h" under the pagectl namespace, with shorter names: Title, Label, ComboBox, TextComboBox, CheckBox, plus a Make template and ScrollBody. The input, output and scenarios pages move to the same header, so this file has to follow or it will probably fail to compile once the old header is gone.

The move here is mechanical. I swap the include and the using directive, NewTitleLabel becomes Title, and NewLabel becomes Label with the same arguments. The follow-up calls for setPicture, alignment and visibility stay exactly as they are. The call Label(...) sits next to a member and type name space that includes QLabel. I need to check that an unqualified Label resolves to the pagectl function and not to something in the class. A good check is that the page still builds and that both widgets keep their object names "Label1" and "ImageQRV240Outs", with the image label still hidden at first.